Today any fatal error in the download engine ends the whole process through an exit hook. That means a host application that embeds the engine loses everything on one bad device or file. Waiting is also unbounded. A device can ask for an arbitrarily long poll timeout, and a status loop can spin forever on a device that never moves on. Nothing outside can interrupt a running download. I want a failed download to end only that download: its resources are released and its error code is returned. I also want long waits to be bounded, a way for another thread to stop a download, and the next download to start clean.

Right now dfuFatal and dfuFatalErrno report the message, flush the narrative, and call dfuExitHook, which defaults to std::exit. If the hook returns, the code aborts. The sleep hook is a plain nanosleep loop that retries on EINTR. Between them, a fatal error anywhere deep in the USB or DfuSe code takes the process down. No caller can recover, free the libusb context or device list, or reset globals such as matchIfaceAltIndex and lastErasedPage. Tests have to fork a child and catch the exit through the hook.

My plan is to replace the exit with a throw of a small DfuFatalError carrying the sysexits code, and have only dfuDownloadFile catch it, release what it holds, and return the code. I could keep the hook-based design and longjmp out instead, but that skips cleanup. Threading error returns through every call site would touch the whole engine. An exception unwinds naturally and keeps dfuFatal [[noreturn]]. The exit hook type and variable go away. For stopping, I add an atomic flag with dfuRequestStop, dfuClearStop, dfuStopRequested and dfuCheckStop, where dfuCheckStop is fatal with "Download stopped". The default sleep runs in 50 ms slices and quits early when a stop is set, and dfuSleepMs checks for a stop after every sleep. The stop stays set until cleared, so later downloads also fail at once. That is deliberate and documented.

For bounds, I add a clock hook over steady_clock, a limit on how long a device's poll timeout may be (10000 ms), and a DfuLoopLimit object that each status loop constructs. Its check() is fatal once elapsed time exceeds the limit, which defaults to 30000 ms. The comparison is strictly greater. The clock goes through a hook so tests can use a fake clock that advances only by requested sleeps and reach the limits without real waiting. The loops that must call check() and honour the poll cap still need wiring in the DFU and DfuSe code, and dfuDownloadFile has to reset the globals on every exit path.

Tests should pin down that a fatal download returns its code in-process, records the message as the last event, leaves no leaked references, open handles or config descriptors, drops the context and dfuRoot, and resets state. A second download right after should succeed. Tests should also cover a stop requested from another thread, a poll timeout over the cap, and a loop that never progresses. The forked-child helper now catches DfuFatalError instead of installing an exit hook.